Each course page should say for itself which main-window menu item opens it. Today the pairing of pages and menu items lives elsewhere, so it can drift from the pages. Signal pages should be able to state this too, and a menu item whose page doesn't exist yet should stay harmless.

Right now signalPage wraps Page with the fixed 4680 by 5565 client size and the sys(10) back colour, and binds Option1_Click to signalSelection(signalCount). Nothing in what it returns says which menu item opens it. The course links items to pages by walking pageTable, looking each page up by name and skipping rows whose page isn't written. I want the menu item to be part of the page description and binding to follow from it. So I give WindowDescription a menuItem. bindCourse then walks the forms' catalogue and binds every page whose menuItem is not empty. An item with no page stays unbound and does nothing. I prefer this to keeping the table, because a separate table can fall out of step with the pages.

Page and CloseButton leave the model header, so this header should include pages/course_page.h, which probably declares them now. signalPage gains a menuItem argument after caption and passes it straight into Page. Every wiring page that calls signalPage must now supply its item, and I still need to check those callers. Tests should check three things. Clicking a page's item opens that page. An item without a page stays inert. A page that has its own Command1_Click keeps it and does not get the default close.